The spreadsheet report of messages falls short in three ways. A message longer than a cell can hold is cut off and ends in an ellipsis, so part of the message is lost. The manual page breaks assume 40 rows under the titles, but the rows take whatever height the spreadsheet program uses by default, so printed pages may not break where the report expects. Only blocks followed by another block are moved off the end of a page, so the last block is never moved. Large reports of thousands of messages should also run quickly, with a responsive progress window.

Today `couperTexte` wraps a message's text and returns how many rows it takes. In the report, any text longer than the cell limit of 32767 characters is cut to that size with an ellipsis. I want the whole text kept, continued in the rows below. So I'm adding a helper that cuts the already wrapped text into pieces made of whole lines, each at most `taille` characters, and gives each piece's row count. It turns CRLF into line feeds. A line longer than a cell is cut where the cell fills. If the whole text fits, it returns a single piece with the caller's row count unchanged, so the "2 for one uncut line" rule of `couperTexte` still holds. Tests should cover an exact-fit text, a single line longer than a cell, empty lines, and pieces that break exactly at the limit.

`SautsDePage` counts 40 rows per page, but nothing makes rows that height. Rather than relying on `FitToPagesWide` and the program's own font, I'm pinning the page model in shared constants: a 10-point font, 12.5 pt rows, and an 18 pt title row. The report sets these on the sheet. Against 532 pt of printable height, 40 rows plus the two title rows fit. The `avantBloc` comment also changes so callers ask once more after the last block, letting it move as well. The report loop still needs a look to add that final call.

For large reports, the report's per-row cost should be small. Moving the progress bar and running events are far dearer than a row, so I'm adding a small class that counts rows. It only updates the bar and calls `processEvents` once 20 ms have passed since the last update, and `fin` shows the final count. It starts from the bar's current value.